The login dialog reads the saved customer ID, user name, service URL and the keyring password by itself. The main dialog builds its connection workers inline. Other parts of the client that need the same stored account or the same workers would have to copy that logic, and the copies could drift apart. That logic should sit in one shared place that any caller can use. Also, some of the shared dialog, scaling and resource helpers use lowercase-first method names while the rest of the code uses capitalised names. Those names should follow one convention throughout.

Today `CLoginDlg::OnInitDialog` uses four `QString` keys built from `SettingKey` in an anonymous namespace. It reads the user name, customer ID and auth URL with `GetProfileString`. It then asks `ProcessSecretVault()` for the password: if `Known` answers, it calls `OnStoredPassword` right away. Otherwise it calls `GetLater` with a lambda that holds a `QPointer<CLoginDlg>` and queues the result back onto the dialog. None of this depends on the dialog. It is the client's idea of "the stored account", and anything else that signs in would need it too. So I want it in a shared runtime module, and the dialog becomes one caller. The dialog then assigns `m_stored` from a `ReadStoredAccount()` and passes a callback to `ReadStoredPassword(this, ...)`.

The password helper is the delicate part. It has to keep both paths. When the vault already knows the value, the answer should probably still arrive synchronously, as it does now. When it does not, the answer must come back on the context object's thread, and never after that object is destroyed. The current code uses the `QPointer` guard for that. Passing `this` as the context lets the helper own that guard, so the login dialog's lambda can capture `this` plainly. I need to check that the helper really drops the callback once the context is gone, since the dialog can close while the keyring prompt is still open. `OnStoredPassword` already refuses to overwrite a typed password (`m_typedPassword`) or one used while `m_machine.SigningIn()`, so a late answer is harmless as long as it arrives while the dialog is still alive.

`ReadStoredAccount` replaces the whole `m_stored` rather than setting three fields. That is fine only if it leaves the password empty. The password has to be filled later by `OnStoredPassword`, and I should confirm the helper never reads it from settings. The `serviceUrl` must still come from the auth URL key, because `OnLoginClicked` copies it into the typed account.

The main dialog's `makeWorkers` has the same problem. It picks a remote-access backend from `Deployment().dialer` and falls back to "networkmanager" when that fails. It then wires a `NetlinkInterfaceTable` and a connect config from the session. I move that into a shared `MakeEngineWorkers(Deployment(), session, &error)`. The lambda then only logs the error and returns the workers, possibly null. I drop the silent fallback on purpose. The start is expected to refuse a deployment without a usable dialer, so quietly dialling through a different backend would hide a misconfiguration. The includes for the engine workers and netlink table go away there. Whether callers of `makeWorkers` cope with a null result still needs a look.

The rest is a naming pass on the skin dialog and helper classes. `uiScale` becomes `DialogScale`, and `sizeClass` becomes `CurrentSizeClass`. Others include `dialogRect`, `scaleX/Y`, `onDevicePixel`, `toWidget`, `takeTabStopFromStyle`, `bindCommand`, `isInitialized` and `renderBackground`. The edit fields' `setCue`, `setValue` and `showingCue` change too, as do `Resources::pick/render/nativeSize`, `Palette::color` and `CActivation::bringForwardOnRequest`. Since `RenderBackground` is an override, the base declaration and every subclass must be renamed together, or the override silently stops being called. The phone-auth and upgrade dialogs, and probably others, need the same edits.

Tests should pin down the following. The stored account comes back with exactly the three fields set from settings. The password callback runs once, immediately when the vault already knows the value and later when it does not. It never runs after its context object is deleted. Worker creation with an unusable dialer returns null with an error message instead of falling back. One rendering check should confirm the login dialog still draws its separator line, which proves the renamed override is wired.